The sign-in form lets anyone try passwords for an account as often as they like. Every wrong attempt just returns "Wrong email or password." with a 401, so a password can be guessed as fast as the server can check it.

After a handful of failed sign-ins for one account within a short period, that account's sign-in should be refused for a while, with a clear message. The refusal should hold even if the next password is correct and regardless of how the email is capitalised. Other accounts should keep working normally.

Today the login POST handler reads redirect and state, validates them with check_return, and passes the email and password straight to store_.sign_in. A miss produces the login form again with a 401. Nothing remembers earlier attempts, so the only limit on guessing is how long each sign_in call takes. I want a per-account failure count kept by WebPages. The handler checks it before calling sign_in, records a failure on a miss, and clears the count on a successful sign-in.

I'll keep this in memory: a small class holding an unordered_map from email to a count and a start time, guarded by a mutex because requests can arrive concurrently. I considered keying on client address instead. Addresses are unreliable behind proxies, and one client can spread guesses across many accounts while many clients can target one account, so the account is the thing to protect. I also considered storing failures through the Store. That would survive restarts, but it adds persistence work to every login for little gain. A lockout that lasts minutes can live in process memory.

The rule is five failures within a fifteen-minute window, measured with steady_clock so wall-clock changes don't affect it. When a failure arrives and the recorded window has already passed, the entry restarts at zero with the current time before counting. A fresh default entry's time point is far enough in the past that it resets the same way. The blocked check requires both the count limit and a window still open, and it runs before sign_in, so a correct password during a lockout is still refused. That is deliberate, since otherwise the lockout would reveal when a guess was right. Keys are lowercased so "ALICE@" and "alice@" share one entry. The map needs a size bound because the email field is arbitrary input; I'll clear it once it grows past 100,000 entries. A blocked attempt answers 429 with the form and the message "Too many failed attempts. Try again in 15 minutes."

The test should make five wrong attempts for one address and expect 401 each time. A sixth attempt with the same address in different case and the correct password should get 429. A different account signing in correctly right after should still get its normal 303 redirect. This pins down the limit, the case folding, that correct passwords are refused while blocked, and that accounts stay independent. The test probably needs its own Platform so the throttle state starts clean.